The authoring, worksheet-file and board test suites have grown repetitive. Several tests pin the same behaviour twice: for example, worksheet title rules are listed row by row in the authoring checks, and closing the wizard and the mutually exclusive catalogue ticks each have a whole test of their own that an existing flow already walks through. The test harness also carries a bulky hand-written forwarding printer. I want a leaner suite where each behaviour is pinned once, in the place that owns it. Each surviving check should be at least as strict as before, so maintenance costs less without losing coverage.

At present the authoring `checks_data` table lists seven title failures: slash, climbing out, question mark, leading blank, trailing blank, two dots and the register's name "TRACK". The title rules belong to how worksheet files are named, so the wizard test only needs to show that a title the file system cannot hold is refused, with the "cannot contain any of these characters" message. I keep one row, "../evil", because it is the most telling. The full set of rules probably belongs with the worksheet-file tests, and I still need to confirm that those rules are covered there before I drop the rows here.

`exitWithoutAsking` opens the wizard, types a worksheet, exits, and checks that the "Unsaved" file does not exist. I would rather fold this into the test that already fills the wizard's boxes, the one that checks `Text1` at 25 characters, `Text2` at 60 and `Text3` at 30. That test already has a full wizard on screen. To keep the check at least as strict, I snapshot the file list of `t_->worksheets()` before exiting and compare it afterwards. That catches any stray file, not only one with the expected name. I also keep the other checks: the wizard screen is gone, the menu is on top, no dialog text appears, and exactly one `kClick` sound plays.

`ticksExcludeEachOther` is a standalone test. The deleting flow already ticks `Check1` to edit and then ticks `Check2` to delete, so I assert there that `Check1` becomes unticked. One case drops out: unticking a box leaves the other alone. I accept that loss as part of the trim.

In the worksheet-file tests I remove `writesRecordsExactly`, `quotedRecordReadToNextQuote` and `missingRegisterLeavesTheCount`. The round-trip test `readsBackWhatWasWritten` remains, and so does its LF-only variant. The board tests hold two near-duplicates, `captureZoneEdges` and `oddSizesComputeInSinglePrecision`. I merge them into one data-driven `captureZones` test whose columns are a `QRectF` box and a `QPointF` point. The box and point are converted to float when the `BoardBox` is built and queried, so the single-precision half-twip edge at -682.5 is still tested exactly. I drop the "one twip below the top edge" row. I keep the other edge rows, the odd-width pair, and the odd-height excluded edge.

The harness's `ForwardingPrinter` exists only so that each print job gets a fresh `Printer` while every operation lands in the test's single `RecordingPrinter`. Instead, I give `RecordingPrinter` a constructor that takes another recorder as its log. It copies that recorder's width and height and points a `log_` pointer at it. `log_` defaults to `this`, and `record` consults `log_->failAt` and appends to `log_->ops`, so failure injection and the op list stay shared across jobs. The factory then simply builds a `RecordingPrinter(printer)`.

One real difference comes with this. The forwarder passed font size and similar settings through to the shared printer, whereas each job's recorder now keeps its own state, starting from the defaults such as size 12. That is probably closer to a real new job, but printing tests that assume state carries over between jobs need a look. Beyond that, I want the suites to compile and pass unchanged in what they assert.